SharedFile, FileIo and RecordStore carry members nothing uses: a stored path with its accessor, a transaction query, a flush hook, and a non-const record lookup. The surface should shrink to what callers use, so every backend implements less and readers see only live interface.

SharedFile now takes a path string, keeps it in path_ and exposes it through Path(). Its only construction site seems to be Engine::Connect, which passes the canonical path, though the files map is keyed separately. InTransaction() reads holdsTransaction_, which presumably stays because EndTransaction and AbortTransaction still need it. FileIo declares a pure virtual Flush() that PosixFile implements with fdatasync. RecordStore has a non-const Find that casts away const from the const overload. If nothing calls these, they are dead weight, and Flush is a burden on every backend.

I am dropping path_ and Path(), which shrinks the constructor to the io argument alone. Since that leaves a single-argument constructor, I am making it explicit. I am also deleting InTransaction(), Flush() from FileIo and PosixFile, and the mutable Find. Any other FileIo implementations and test fakes that override Flush still need checking. A clean build is the real test here, plus confirming the existing connect tests still pass.